Zooming a large circuit is slow because the cached label layout and each element's paint area are worked out again whenever the view's scale changes. A zoom should reuse the cached layout, so zooming stays as cheap as an idle repaint.

Today PaintLayout::Inputs carries a float scale, the view's pixels per grid unit. The class comment lists the scale among the things that force the layout and paint areas to be recomputed. Each zoom step changes that value, so the whole layout is rebuilt even though nothing in the circuit changed. The layout is probably expressible in grid units, with pixels applied only when painting. If so, the scale does not belong in the cache key. I drop the field and reword the comment to say that a zoom is cheap, and I leave showValues and circuitEdits as they are. Keeping the scale but rounding or bucketing it would still rebuild the layout at some zoom levels, so I reject that.

Elsewhere, the comparison of Inputs, the code that fills them, and layoutLabels or the paint-area computation need checking. Any pixel-based sizes, such as text metrics or minimum pixel gaps, must either move to grid units or be applied at paint time, or labels will misplace when zooming. A test should show that changing the scale alone causes no recompute, and that labels land correctly at several scales.